The code is laid out inconsistently: some lines run past the column limit the rest of the project keeps to, others wrap well short of it, and short functions and case labels are packed onto one line in some places but not others. I want every file to match one formatting style so a formatter check reports nothing and future diffs carry only real edits. Behaviour must not change.

In this header, the first `read` overload of `Mailslot` breaks its parameter list after `size`, which is earlier than the project style needs. The formatter packs parameters up to the column limit, so it would pull `ms` onto the first line and leave only `stop` on the continuation. Other files have the opposite problem. A few lines run past the limit, including `loadLe32`, `le64`, the `pollfd` initialiser and a `std::min` delay calculation. One-line bodies in `ByteReader` and single-line `case` labels in `kindName` and `answer` also don't match the expanded style used elsewhere.

I'll run the project's formatter over all files rather than fix lines by hand, so the whole tree settles in a single pass. Here the declaration keeps the same parameters, types, defaults (`kInfinite`, an empty `std::stop_token`) and comment. Only whitespace moves. No behavioural test applies. What needs checking is that everything still builds, the existing tests still pass, and running the formatter again changes nothing.